Parts of the source do not match the project's formatter settings. The braced list of timing fields in `LinkTimings::scaled`, some long `connect` calls, a wrapped ternary, one-line benchmark functions and several `printf` calls are all wrapped differently from what the formatter now produces. Bring these files in line with the formatter so that future edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In `LinkTimings::scaled` the range-for walks an initializer list of pointers to every millisecond field. It multiplies each one by the factor and rounds it, and anything below 1.0 becomes 1. Today that list is hand-wrapped, with continuation lines aligned under the opening brace after `for (int *v : `. The formatter prefers to break straight after the colon and pack the members into fuller lines with a shallower indent. The other files being touched show the same style: long `connect` arguments get rewrapped, a ternary's colon is realigned under its question mark, short benchmark functions are expanded from one line to a braced body, and long `printf` argument lists are reflowed. The reason is probably a formatter configuration or version change, so I just run the formatter over these files rather than hand-editing them.

The only thing to guard is that each line stays purely whitespace. Every field pointer must still be in the list, in the same order, with nothing dropped or duplicated. The arithmetic and the 1 ms floor must not be touched. No test needs to change. The existing build and tests should pass as before, and running the formatter in check mode afterwards should report no differences.